The car fault list and the rented-car driving record endpoints each read and check `page` and `pageSize` themselves. Each repeats the same bounds test and then indexes with signed arithmetic and casts. Other list endpoints are moving to the shared page reader on the API call, so these two would be the last hand-rolled copies, free to drift from the common rules. Both should take their page from the shared reader and keep refusing a missing or out-of-range page with the bad-parameter reply. The page they return for valid requests should not change.

Today both handlers call `wholeNumber` on `page` and `pageSize`. They return `badParameter` unless both are present, page is at least 1, and size is between 1 and 50. The fault handler also requires `isPre` to be "0" or "1", and the drive-data handler requires `type` to be "0" or "1" and a driving record to exist. Both then loop with a `long` index starting at `(*page - 1) * *size` and cast it to `std::size_t` for every lookup into the JSON array. The multiplication is done on whatever `wholeNumber` returned, so a very large page number is only bounded by the type.

The shared `ApiCall::page` now carries this logic. With a strict rule it returns an empty optional on bad input. With a lenient rule it clamps instead, and the order, coupon and owner's request lists already use it that way. These two endpoints were strict, so I call `call.page()` with the default rule. An empty result still maps to `badParameter`, folded into the existing checks on `isPre`, `type` and `mine`. I still need to confirm that the default rule keeps a largest size of 50 and requires both values. If it does not, the old 50 limit quietly changes, and a test should catch that. A lenient rule would be wrong here, because it would turn refusals into silently clamped pages.

The loops become `std::size_t` indices from `page->first()` up to `page->first() + page->size`, also stopping at the array's size. That removes the casts. The cap the page reader puts on the page number should probably keep that sum from wrapping, which is worth checking. The drive-data row id is built from `1000 + at`. With an unsigned index `std::to_string` produces the same digits for the same positions.

Tests should pin these cases on both endpoints: page 0, size 0, size 51, and a missing `pageSize` all return `badParameter`. Page 2 with size 1 returns exactly the second entry. A page past the end returns an empty array. The drive-data ids stay "71000", "71001" and so on from the first record.